The map editor class has grown into one long list of unrelated commands: precision mode, arrow nudges, typed positions, the point readout, smoothing and straightening, band selection, fitting the view, and splitting and joining. It is hard to find anything in it or to change one feature without touching the others. I want each tool's commands and state grouped on its own, reached through the editor. Copying an editor must still copy everything, and smoothing, straightening, precision drags and the readout must behave exactly as they do now. The tests should call the new grouping.

Today the smoothing tests call everything directly on MapEditor. They use setPrecision before a drag, smoothSelected and straightenSelected for the commands, and fitView before the Shift-drag in the readout test. They build a MapEditor::PointReadout by hand in readoutAt and in the text test. Those names only make sense while MapEditor holds every tool. Once the tools live in their own classes, these call sites point at members that no longer exist on the editor.

The editor header already describes the target. ManyPoints, Shaping, PrecisionMode and SplitJoin work on the chain through a ChainEdit, and the editor keeps each tool's state so that a copy of the editor is whole. So in the tests I call through the editor's accessors: precision().set for the precise flag, shaping().smoothSelected and shaping().straightenSelected, and many().fitView. fitView sits with the many-points tool, not with the view code. That placement is a little surprising, but I follow where it landed rather than second-guess it here. The readout type now belongs to PrecisionMode, so readoutAt and the text test construct PrecisionMode::PointReadout. Its fields (atJunction, junction, handleBefore, the slope flags and values) stay the same, so only the type name changes.

Another option is a thin layer of forwarding methods on MapEditor, which would keep every test untouched. I would rather not. The point of the split is to shrink the editor's surface, and forwarders would put the long list straight back. Free functions that take a MapEditor& would also work, but the tools need state of their own. Precision mode keeps its picks between a press and the next nudge, and that state has to live somewhere that copies with the editor.

Copying matters concretely in this file. chainOf returns a MapEditor by value, and every smoothing case starts from such a copy. If a tool held a reference or pointer into the editor it was built in, the returned copy would edit the wrong chain or a dead one. So the accessors should hand out a view bound to the editor they are called on, with the tool's state stored inside the editor. Then the copy chainOf returns smooths its own segments and records steps in its own history.

Beyond this file, the precision tests switch to precision().set, nudge, picked, movePickedTo and activePoint. The band tests switch to many().press, motion, release and band. Those tests also lose helpers and includes they no longer use. buildInitialMap, applyViewOffset and segmentCount leave the public model section. I still need to check any UI code that calls these for the same renames.

The test expectations stay as they are, and they are what the refactor has to satisfy. Smoothing sets Catmull-Rom handles at selected junctions and adds exactly one undo step only when something changed. Smoothing again adds no step, including when the handles were placed in floating point. Straightening with nothing selected returns false and records nothing. Straightening ends near ±1.5e308 puts the handles at thirds without overflow. The formatted map text and the slope readout text are unchanged. The drag table with modifiers and the precision flag must still produce the same points from press to release.